Enumerating top-level windows gets slow under a reparenting window manager when many windows are open. To find the client window behind each frame, the listing walks down through every frame's subtree, including all of its decoration windows, and asks the server about each one. The results should stay exactly as they are: the window carrying WM_STATE stands for its frame, and the window itself stands in when nothing does. The work, however, should scale with the number of managed clients rather than with how much decoration the window manager builds.

Today `EnumWindows` queries the root's tree, reverses the children into topmost-first order, and hands them to `ClientWindows`. That function searches breadth first from every top-level window, one level per batch, up to `MaxFrameDepth`. At each level it requests WM_STATE for every candidate and, below the last level, a `xcb_query_tree` as well. It even sends the tree query for windows whose WM_STATE is answered in the same round, and then discards the reply. Under a reparenting manager, every frame's title bar, borders and buttons all become candidates. The request count therefore grows with the total number of windows in all frames, not with the number of clients.

The window manager already knows which windows it manages, through `_NET_CLIENT_LIST`. I will fetch that list with `xcb_ewmh_get_client_list`, sending it alongside the root tree query so it costs no extra round trip. Then I climb upward from each listed client instead of searching downward from each frame. Climbing follows a single parent chain per client, while descending fans out into every decoration. The climb is batched one level of all clients at a time, for at most `MaxFrameDepth + 1` rounds. It stops when the parent is the root, in which case the current window is the frame. It also stops when the parent is already one of the root's children. I sort a copy of the top-level list and use `binary_search` on it, which spares one more `query_tree` per client.

The result is a list of (frame, client) pairs sorted by frame, which I look up with `lower_bound`. For each top-level window the order of preference becomes: the window itself if it carries WM_STATE, then the client listed inside it, and only then the old breadth-first search. That keeps the earlier answer for unmanaged windows, for override-redirect windows, and for the case where no EWMH manager runs and the list is empty. If one frame somehow holds several listed clients, the sorted pairs pick the lowest window id. That choice is probably harmless, but it is a choice.

The fallback search also gets tidier. Its level 0 is now already settled by the upfront WM_STATE check. So each round queries the tree first and only then asks for WM_STATE on the children. No tree is fetched only to be thrown away, and the deepest level checked is still `MaxFrameDepth`. A client that vanishes during the climb is dropped; the walk over the root's children will not meet it either. A parent of `XCB_NONE` also ends that climb. A top-level window whose query fails still produces no children, as before.

The test helper needs a `clients` command that reports the length of `_NET_CLIENT_LIST`. Then a test can tell whether the manager has actually taken on the windows it created before it compares the listing against them. The helper also sets a position and size in WM_NORMAL_HINTS for the windows it creates. That probably speeds up mapping large batches, because the manager does not have to search for free space.

The tests should pin down the following. Under a running manager, each created window is reported as the client for its frame, and it is reported once only. Without a manager the top-level windows report themselves. A window the manager leaves alone still reports itself. The order stays topmost first. A test with many windows would show that the listing stays fast once the manager has picked them all up.